The `tags` command in the CLI is meant to show what the database build would make of a file's tags. It prints each reader's raw texts instead. Ogg and WMA texts are only narrowed to 8-bit tag text, and ID3v2 texts come straight from the frame accessors. The build does more: it turns a song's texts into the player's text, with Japanese readings for songs that hold kana. As a result, the command can disagree with what ends up in the database, which makes it useless for checking how a song will look. Its output should match the build's, song by song.

Today each printer in the tags command reads its own way. The MP3 printers take `TId3Text` from `idv2` and print `ContentDescription`, `Album`, `Content` and each entry of `Performers`. The Ogg printers run `Utf8ToTagAnsi` over the reader's title, artist, album and genre. The WMA printers run `WideToTagAnsi` over the same four. The build works differently: it fills a `SongTags` with `TagText` values that remember whether they are 8-bit or Unicode, then calls `ToPlayerTexts`. That is where Japanese songs get their readings. So the tool and the build take two separate paths from reader to text, and only the build's path is the one that matters.

I don't want to copy the build's field-by-field filling into the CLI a second time. Instead I'll lift it into shared functions in the song tags code: `Id3v2Tags`, `Id3v1Tags`, `OggTags` and `WmaTags`, one per reader. The build's branches then reduce to returning whichever of them applies, and the CLI calls the same ones. This way there is one place that decides how a reader becomes a `SongTags`, and the tool cannot drift from the build again. `Id3v2Tags` leans on decoded-text accessors of `TId3Text` (`TitleText`, `PerformerTexts` and so on) rather than wrapping the 8-bit strings with `TagText::Ansi`. That probably changes what the build keeps for Unicode ID3v2 frames, so I'll check that the build's output is still what we expect there.

On the CLI side, `Readers` gets a `JapaneseReadings` and a small `Texts` helper that calls `ToPlayerTexts(tags, &japanese)`. Keeping the readings object in `Readers` means it lives across all the files of one run, as the reader objects already do. Every printer then prints the `PlayerTexts` it gets back.

One gap remains. The text printer lists ID3v2 performers one per line, and the JSON printer gives them as a list. `PlayerTexts` only has the comma-joined `artist`, so I'll add an `artists` vector to it. For ID3v2, `ToPlayerTexts` fills it with each spelled name and builds `artist` from it through `CommaText`. The surrounding-quote trimming still applies only to the joined `artist`. For the other sources, `artists` holds the single spelled artist. That keeps the two fields consistent for every source.

There are a few edge cases. The JSON MP3 printer reports ID3v2 even when no tag is present. `Id3v2Tags` returns an empty `SongTags` in that case, so I set its source to `kId3v2` myself. That keeps the ID3v2 treatment and gives empty texts with an empty performer list, next to `present: false`. The text printer only reaches the texts when `TagPresent` is true, so it needs nothing extra. The JSON Ogg and WMA printers build texts even when the read failed. What the reader holds after a failed read still needs a look, though it is probably empty. The text printers return early on a failed read as before, and WMA also returns early when the file is not valid. The ID3v1 lines are not part of this work.

Tests should pin down the following:
- an Ogg file with UTF-8 Japanese text containing kana, and a WMA file with Unicode kana, print the same title and artist the build stores;
- an ID3v2 tag with several performers lists each one separately, while the build's joined artist is unchanged;
- an MP3 with no ID3v2 tag gives empty texts in JSON;
- the build gives the same results for ID3v2, ID3v1, Ogg and WMA files now that it goes through the shared functions.